The round-half-away-from-zero logic that turns device coordinates into integers exists twice. One copy is a file-local helper next to MulDiv, and the other is a lambda inside LPtoDPArray. The two copies could drift apart, so every coordinate conversion should round through one shared definition that matches std::lround.

Today this file keeps a private RoundHalfAway in its anonymous namespace. It skips the std::lround call when |v| is below 2^52, because there the integer part and the fraction are both exact. LPtoDPArray elsewhere carries an almost identical lambda that returns a double, and it truncates through a LONG cast. I want a single inline RoundHalfAway in namespace plat, in the DC header, with <cmath> added there. Then this file can drop its local copy and LPtoDPArray can call the shared one, letting the LONG result widen back to double for setX/setY.

I should confirm this file includes that header and that the anonymous-namespace name doesn't shadow or clash with the plat one. The edge cases stay as they are: values at or beyond 2^52, and NaN (which fails the comparison), still go to lround. A test should pin exact halves like ±0.5 and ±2.5 rounding away from zero, plus values just under a half.